Several Firebird-backed test suites each build the same base databases from the SQL scripts: the company database and the system and file-manager databases. Each suite builds them in its own work folder, once per test process. When the tests run as many processes, the same schema scripts run again and again, which is slow and wasteful. I want each base database built once per test run and shared by every suite and process that needs it. Tests that change a database must keep working on private copies, and the shared base must never be altered by any test.

Today `CompanyBase()` is a function-local static. On first use it makes a "CompanyBase" work folder through `TestFirebird::Get().NewWorkFolder`, runs `dbupdate::BuildBaseDatabase` with the company schema, `LEDRIX_SQL_DIR` and `Options()`, and returns the path of `qhacc.fdb`. That caches the build within one process and no further. The sibling suites do the same thing their own way: a "SchemaBases" folder for the system and file-manager bases, "AccRegBase" and "CodeTaikeiBase" for theirs. So one test run builds the company and system bases several times, and again in every process. The static is the cause: it gives a per-process cache where a per-run one is needed.

I plan to move the build behind one shared helper in the db test platform. It hands back the path of a master for a given `BaseSchema`, built once per run. Each of these suites then asks for the master instead of building its own, and `CompanyBase()` shrinks to a static holding that path. I would rather not keep the per-suite lambdas and only share the folder name. The build options have to match too. One suite passes `dbtest::User`/`Password` directly and this one uses `Options()`. That suite's settings are switching to `schematest::Options()`, so a single master probably serves every caller. The exact options the helper uses still need a check against `Options()`.

The main risk is that the master is now shared across processes. Several tests here open the base directly: `BuildsAtDataVersion010`, `EverythingTheProgramAndTheUpdatesUseIsThere`, `NothingTheUpdatesCreateIsThereYet`, `ChartHoldsEveryAccountTheSeedsReferTo`, `SystemAccountsAreFoundByName` and `SmallHelpersAnswerAsTheirCallersExpect`. They only read, but attaching with Firebird can still touch the file, and attaches from separate processes to one file can clash or lock. Within one process that was harmless. Against a shared master it is not. So each of those tests should open a copy that belongs to its process, made once and reused, and the master itself stays untouched. The same applies to the system-base tests in the sibling suite.

Tests that change the database already copy it. `CopyOfBase` calls `fs::copy_file` with no overwrite option, while other suites pass `overwrite_existing`. I want every copy from a master to go through one helper, so they all behave the same and the helper can make sure the master is complete before copying. Whether it also resets read-only attributes or overwrites is for the helper to settle, probably both. `DataModuleOpensACompanyDatabaseMadeFromTheBase` copies into `data/0001` under the data file name, and it needs the same treatment.

There are edge cases. Two processes may ask for the master at the same moment, and one must not see a half-built file. The helper therefore has to build under a lock or to a temporary name and move it into place. That is its concern, not this suite's, but I must not bypass it by opening the master path anywhere. A stale master from an earlier run must not be reused, since the scripts may have changed. A fresh location per run probably covers that. The comments also need updating from "once per test process" to "once per test run".

The existing tests should keep passing unchanged in what they assert: page size, character set, data version 010, the present and absent objects, seed accounts and system accounts by name. Together they confirm the shared master is the same base as before. Beyond that, the thing a test should guard is that the master comes out of a run unaltered after modifying tests operate on copies. Running these suites in parallel processes should also be exercised, to catch any attach or locking conflict on the master.